Ray internals are poked at directly all over the double-description code and its tests. Callers cast `RayReference::mRay` by hand and read `mFirstSecondaryRow`, `mCreationRow` and the raw coefficient array, and slack storage is freed manually. Access should go through a typed interface so the layout can change without breaking every caller.

Today, in `PartTestTraverseVisitor::onVisit`, each `EdgeCandidate` member's `mRay` is turned into a `DualSetRay` with a `static_cast`. In `createRay`, `ray->mFirstSecondaryRow` is read directly. The release visitor, the test helpers and the generator tests repeat the same casts and field reads. `Ray` itself owns `mCoefficients` as a raw `new[]` array with a hand-written destructor, and the combining constructor duplicates the allocation logic. Every one of these call sites depends on the exact member layout.

I am moving slack storage to `std::unique_ptr<mpz_class[]>` and asserting that a zero count goes with a null pointer. The combining constructor will delegate to the basic one, and the destructor goes away. Callers switch to `ray<T>()` on references and to `firstSecondaryRow()` and `creationRow()`. Tests use `slack(k)` instead of indexing coefficients. The release visitor can drop its null check, because deleting a null pointer does nothing. The container tests that used `int` addresses as rays need distinct fake `Ray` pointers instead. Container tests should still pin down union, intersection and the cardinality bounds. Combination tests should pin down creation row, first secondary row and the slack values.